Every end-to-end test starts with the same copied block. It re-runs the test in its own namespaces, skips loudly when they cannot be made, checks the inner run's result, and brings up loopback. The copies have already drifted, for example in the skip banner wording. I want that opening in one shared place, so the tests stay consistent and a new test cannot get it wrong.

Today both the window stream test and the plain stream test call runInOwnNamespaces and then handle three cases by hand. When unavailable is set they print a banner and call GTEST_SKIP. When not inside they echo the inner output and expect exit code 0. Otherwise, as root, they call bringUpLoopback. The window test even keeps its own skipLoudly helper with different banner text. I'll move all of this into one helper beside runInOwnNamespaces that returns true only in the inner run. Each test body then becomes a single guard that returns when the helper says no.

GTEST_SKIP is the catch. It records the skip and then returns from the function it is written in. Inside a bool helper it would not compile as a bare return, and the caller would not return either. So I wrap the macro in an immediately called lambda, return false myself, and add a comment saying why. The helper also needs iostream. A test should confirm that an unavailable unshare still reports the test as skipped, not passed, and that a failing inner run still fails the outer test.